The batch-processing source, its header and the tests around it do not follow one consistent layout. Some short `if` bodies sit on the same line as the condition and others do not. One-line function bodies are mixed in with multi-line ones. Trailing comments are padded by different amounts, include order is not sorted, and long builder chains are crammed onto one or two lines. This makes review and diffs noisier than they should be. What I want is for these files to match the project's formatting style consistently, with no change in behaviour.

The batch code in namespace processing works correctly. `batchStartIndex`, `batchResultName` and `runBatch` just keep short bodies on the condition's line, such as `if (count <= 0) return -1;`, `if (steps.select) steps.select(index);` and the `if (saved) ... else ...` pair. `batchPercent` is written as a single-line function. The closing namespace comment is preceded by two spaces. None of this is a bug, but it disagrees with the layout I want enforced across the project, so the whole set of related files needs reformatting in one pass.

My plan is to apply the formatter's rules rather than hand-edit selectively. Every single-statement `if`/`else` body goes on its own indented line, and `batchPercent` gets a braced multi-line body. Trailing comments get a single space before `//`, and that includes `} // namespace processing`. Doing it mechanically keeps the header's aligned member comments in `BatchReport`, `BatchRead` and `BatchSteps`, the test fixtures, and the WAV header tests consistent with each other. In those WAV header tests, include order and the long `Bytes` chain change as well. Tweaking only the lines that look odd would leave the style drifting again.

The main edge case is making sure nothing semantic shifts. Splitting an `if`/`else` onto separate lines without braces must still attach each body to the same condition. The `break` on cancellation must stay ahead of the `progress` call. Reordering includes in the test file should be harmless, but it still needs a compile check. The existing tests should pass unchanged. They cover start index, saved-signal matching, progress percentages of 33/66/100 and cancellation after file 1 with `written == 2`, so they are the check that this is layout only.